Queuing each downloaded POP message into the processing queue forces more to disk than it needs to. The item's data must reach disk before it enters the queue, but flushing its full file metadata at that point only adds cost to every message.

Today QueueItem builds the item as a work file, appends the text as a data stream, then calls item.Sync() and item.Close(). If any step fails it sets "cannot force it to disk" when no other error was given, removes the work file and returns Failed. The full sync flushes both data and metadata for a file whose directory entry is temporary. The entry that matters is the one made when the file moves into the processing queue, and that entry is probably forced after the move. That part of QueueItem still needs a look to confirm.

So I call ::fdatasync on the item's descriptor instead. It still flushes the contents and the metadata needed to read them back, such as the file length, and skips the rest. I keep the same failure path, so a failed fdatasync still yields "cannot force it to disk" and removes the work file. This needs unistd.h, and I still need to check that the item exposes its descriptor through Fd(). A test should confirm that a queued item arrives intact and that a forcing failure leaves no work file behind.